The download test that advertises a Content-Length of 4611686018427387904 and expects six range requests is unreliable. Each range currently receives its response headers, and any one of those answers could end the download before all six ranges have been requested. The test should reliably see all six requests.

The route currently uses a body of "x" and sets stallAfter to 0, so the test server sends headers and zero body bytes to every request, range requests included. Answering a range with headers gives the client something to react to. If one reply ends the download before the remaining ranges go out, the request list never reaches all six entries, and the test depends on timing. The stall flag would stop the replies, but the test server applies it to every request, and this test probably needs the request without a Range header to be answered. That request is likely how the client learns the size, since headContentLength is false.

I will add a route fault, stallRanges, to the test server. It stalls, reading the request and never answering, only when the request carries a Range header. Other requests are still answered as before. Because the test then no longer relies on stallAfter, I will drop stallAfter and the "x" body from the route. With the race gone, the wait for the six expected ranges can drop from 30000 to 10000. The assertion stays the same: exactly those six byte ranges.